A GeoTIFF placed only by several tie points, with no pixel scale, opens without its control points today. A raster placed only by control points loses them when written. Both should survive: read them in, write them out as tie points, and reopen them unchanged.

Today ReadGeoTiff keeps only the first six tie-point doubles. Without a pixel scale it falls back to a ".tifw" or ".tfw" companion, so extra control points are dropped. On reading, I will take the full tie-point entry, capped at a fixed number of points so a corrupt count cannot grow without limit. With a scale missing and at least one full point, I turn the tie points into ControlPoints. A ".gcp" file beside the image keeps priority: I only add points when ControlPoints is still empty.

Writing is harder. OpenHeader(false) will now state PlacingPoints as tie points, along with the geokeys. That unplaced header can be larger than the placed one, yet PixelStart is sized from OpenHeader(true) alone. So I add HeaderRoom(), the larger of the two, and use it at every PixelStart site. FixedLayout must also be ruled out when PlacingPoints is set.

Separately, the WhiteIsZero member and its refusal in CheckLayout go. Its other uses, such as BlockRows, still need a look so white-is-zero files keep reading correctly.

Tests should check three things. A tie-points-only file opens with its points. A ".gcp" companion wins over the tie points. A written control-point raster reopens with the same points and intact pixels.